The track-width button in the canvas mode toolbar needs a favourites menu. Users should be able to pick a stored width with one click. They should also be able to add the current width when it is missing, and have it saved to the settings file so it survives a restart.

Choosing a track width means typing a value each time, and there is no list of common widths. I want the SB_LineContainer button's menu rebuilt on aboutToShow, not built once. That way it reflects the current settings: the entries are the sorted widths, and a "+" action is enabled only when the editor's current trackWidth is not already in the list. Checking for duplicates needs a tolerance, because a width close to an existing entry should not be added as a new one. Stored entries read back from the settings file also need validation, since they may be empty, zero, negative, too large or contain stray characters. I will keep that parsing and list logic in a small favourites module with its own unit tests, apart from the widget code.

The widget test should pin down three things. The first menu entry reads "0.15   mm". Triggering it sets settings.trackWidth to 1500. After trackWidth is set to 1700, "+" is enabled, and triggering it writes 1700 to L_POPUP/T1 in the window's settings file. The exact key layout the saving code uses still needs a look.